The unit tests for application closing and the installer mutex include a timed child test, InstallerMutexRealClock. It runs CreateInstallerMutex on the real clock and keeps calling WriteInstallationCountToRegistry until the wait ends. The run can take up to a minute, relies on sleeps and a once-a-second poll, and repeats what the mutex-install end-to-end test already covers. I want this file to test only the fake clock and the scripted desktop, and to say that the real-clock release is mutex-install's job.

The file already covers the mutex with the fake clock: creation, release, and one holder among concurrent calls. The last test, InstallerMutexRealClock.ReleasedByAnotherIncrement, is the odd one out. It opens a package inside CMachineIsolation and runs CreateInstallerMutex on a thread. It polls up to 200 times at 50 ms for the mutex to appear. It then tries up to 10 increments, waiting up to 60 × 50 ms after each. The loop exists because an increment can arrive before the waiter has read its start value. So the test is slow and timing-sensitive by design, and the mutex-install end-to-end test already shows a real installation's mutex being released by the real clock. Moving it into another timed child would keep the same cost, so I am dropping it.

Deleting it leaves dead includes. Only that test used std::atomic and ChildProcessTest.h, so both includes go. std::thread stays, because OneHolderAmongConcurrentCalls probably still uses threads; I will check that before deleting anything else. The header comment has to change too. It should stop promising a real-clock child test and say that the real clock's release belongs to mutex-install.

This is part of a wider trim of redundant real-service children. The language LocaleSupport child and the account logon/rights child are going the same way, the account one with a comment that points to where the behaviour is still covered. No new test is needed here. The fake-clock mutex tests still pin the wait and release logic, and the end-to-end run covers the real clock.